Long-pressing or right-clicking in a skinned edit control does nothing. The context-menu hook is wired up, but it is an empty stub. Users expect the usual edit menu: Cut, Copy, Paste, Delete and Select All. Each item should be greyed out when it cannot apply, for example on read-only fields or when nothing is selected. Labels should be translated where translations exist.

Right now on_context_up calls show_context_menu, and that function has an empty body. The gesture is detected and then dropped. The edit operations themselves already exist on ControlEditSkinned: copy_and_delete, copy, paste and delete_selection. The control also tracks the selection through anchor and caret. So the missing piece is only building a popup and dispatching on the result. I plan to build a MenuEntry tree, which means including the pocketpc menu_entry header. I will show it with track_popup_menu on get_form() at the touch point, then compare the returned command id. A small static table of command id, fallback text, enabled flag and separator flag keeps the five items uniform. Each label goes through translate_or, so untranslated builds still show English.

The enablement rules need care. Cut and Delete require a selection (anchor != caret) and a writable field. Copy requires only a selection. Paste requires only a writable field; I am not checking clipboard contents here. Select All is disabled when the text is empty or when the selection already spans 0 to length(). Select All has no existing helper, so I set anchor to 0 and caret to length() and call invalidate(). An empty return from the popup (dismissed) matches no branch and does nothing. Tests should cover the enabled states for read-only, empty and fully-selected text, and check that each choice triggers the right operation.